The test PKI helper can only mint server certificates whose common name is 127.0.0.1. So there is no test showing that the client refuses a server whose certificate comes from the trusted CA but names a different host. We want such certificates to be possible, so that hostname checking can be covered for every way the client authenticates.

Right now makeServerCert always builds its subject as subject("127.0.0.1", OWNER_OF_THE_PKI). Callers can pick the subjectAltNames, the validity, the issuer and whether the chain is included, but not the CN. So a certificate for "other.example" would still carry CN 127.0.0.1. A client that falls back to the CN could then match it and make the test meaningless. My fix is a trailing commonName parameter that defaults to "127.0.0.1". Putting it last with that default means existing callers need no edits and get exactly the subject they get today. I update the header comment to say CN = commonName, and the definition passes commonName into subject().

The new client test, ServerCertifiedForAnotherNameIsRefused, trusts the test CA system-wide. For each case it builds a temp PKI dir that symlinks every file from server.pkiDir() except server.crt and server.key. It then mints a server certificate with a matching CN and SAN and starts a separate TestServer on that dir. The cases are the matching name 127.0.0.1, plus other.example, localhost and 127.0.0.2. The localhost case matters because the client asks for 127.0.0.1, and a DNS name that resolves to the same address must still be rejected. The test checks healthCheck, getOwnersList and getEntitlements, using no auth, user/password and consumer certificate. It pins down that refused cases return NO_ANSWER and reach the server with zero requests, while the matching case returns 200 with three requests.